The electric chair greetings' spark bursts depend on frame timing. Each greeting's controller aims the shared emitter during its node update, using the frame's beat and the node's current world position. A different frame rate or seeking changes where and when sparks burst. Bursts should be reproducible: driven by the sparks' simulation steps and anchored where each greeting finally rests.

Today ElectricChairGreetController::update sets respawn, the duration and size fields and center on the emitter whenever the frame's beat falls inside the window after the last key. It reads center from the node's worldPosition at that moment. So the burst only lands on frames that happen to fall in the window. It also lands wherever the greeting is mid-update, and the particle system then steps against whatever the emitter last held. I want the aiming done per simulation step from the step's time, aimed at the greeting's resting pose: its parent's world matrix times its local matrix with the pitch evaluated at the last key.

Since the particle system is built in addGreetSparks after the greetings, this header needs to keep a list of each flight's controller and greeting node (raw pointers, since the tree owns both). addGreetSparks can then register one step input per greeting, in greeting order. Overlapping windows resolve by that order. A test should check that burst center and respawn match for different frame sequences over the same beats, including across a rewind.